When the program is installed (binary in bin/, data in share/windhollow), launching it with no argument fails. It looks for its config only beside the executable and does not find it there. It should find its installed assets on its own, for any install prefix, and still work from a build tree or an unpacked copy.

Right now load_config sets base_path to get_base_path() when no base is given, which is the program's own directory. It then opens CONFIG_FILE under it. That is correct for a build tree or an unpacked archive. In an installed layout, though, the executable sits in something like /usr/bin and the assets sit in /usr/share/windhollow, so the load fails. I don't want to hard-code an absolute prefix or add a compile-time install path. Resolving "../share/windhollow" relative to the program directory works for any prefix. The program directory still wins when it holds CONFIG_FILE, so build trees behave as they do now.

I'll use the error_code overload of is_regular_file so an unreadable path just counts as "not there" and doesn't throw. I'll lexically_normal the installed path so messages read cleanly. If neither candidate has the file, I return program_dir, so the error names the path people expect. An explicit base bypasses all of this. The header comment on load_config needs updating, and the usage text probably should mention the fallback. A test should pin all three outcomes: program dir with config, installed sibling with config, and neither.